In the network simulator, plugging usb0 has the platform start its DHCP client right away, while eth1's is left to the daemon. The daemon's first look can come before the lease arrives and stop that client. Both adapters should have their DHCP client started by the daemon, and the help text and trace should say so.

Today TerminalNet::plug starts the DHCP server and then splits on the adapter name. For eth1 it only calls watch_client("dhcpcd_eth1") and leaves starting the client to the daemon's link supervision. For usb0 it calls start_service("dhcpcd_usb0") itself, at plug time. That supervision also stops a client it finds without an address. So a client the platform started at plug is stopped by any look that comes before its lease. I drop the by_daemon split and have every DHCP adapter go through watch_client, letting the daemon start the client. I prefer this to keeping the platform start and teaching supervision to tolerate an early client, because the rule should live in one place.

The trace line then always says "the daemon starts its DHCP client". The `net plug usb0|eth1` help row should say the daemon starts the client at its next look. I also need to update the file comment and the Adapter::dhcp comment. A test should plug usb0, run a daemon look before any lease, and check that the client is started and not stopped, and that it then gets its address.